Saving the canvas as a JPEG fails whenever the stored JPEG quality setting is empty, 0, or out of range such as 300. The user gets a "set the JPEG resolution (1–100)" message and nothing is written. Batch stamping stops the same way before it does any work. The quality dialog already shows these values as 100, so saving should use 100 too. Single saves and batch runs should write the file without complaint.

Right now SaveImage converts settings.Number(slot::kJpegQuality) with ToUInt8. If that gives no value, it never calls DCSavetoJPEG and shows the failure message with an extra hint about the 1–100 resolution. If the value is 0, the writer is called but the hint is still added when it fails. BatchStampFolderIn refuses to start for a missing value or 0. So an unset or out-of-range slot blocks saving, even though the dialog presents that same setting as 100. I want one shared helper, JpegQualityOf(settings), that turns the stored value into the byte the writer uses. It should map unset, 0 and values that don't fit to 100, matching what the dialog shows. Both call sites should use it, so they stop checking the slot separately. The exact mapping rules for in-range values still need a look against the dialog code.

With that in place, SaveImage always calls the writer. Its failure message goes back to just "%1 は保存できませんでした。", and the hint text is dropped in both places. The batch guard goes away. In the tests, the old single-save test should become a loop over an empty value, 0.0 and 300.0. Each pass should write q.jpg and show "正常に保存できました。", with no messages at all. The batch test with int16_t 0 should now produce Q/1.png and show no message.